On the addressing page, pressing "Cancel all" while an identify pass is still waiting for the command line does not stop that pass. It runs afterwards and identifies the selection again, undoing the cancel. Cancel all should also drop any identify pass that is still pending.

RequestIdentifyPass checks bench.Executor().CommandActive(). If a command is running and identifyPassWanted_ is not already set, it sets identifyPassWanted_ and schedules a 100 ms singleShot. That timer clears the flag and calls RequestIdentifyPass again unless the shell has closed, so it keeps retrying until the line is free. The SpeedButton7 handler runs "Cancel all" through shell_.RunCommand, but nothing tells the waiting retry about it. Once the line frees up, the deferred pass still goes ahead and identifies the selection again.

I plan to keep a counter, identifyPassesCancelled_, on the binding. The Cancel all handler bumps it only when RunCommand reports that the command ran, which I am assuming its return value means and still need to check. The timer lambda captures the counter's value when it is scheduled. When it fires, it clears identifyPassWanted_ as before and retries only if the counter has not changed. A generation counter is a better fit than resetting the bool, because the bool alone cannot tell a stale timer from a fresh request. Later repaints still schedule new passes normally. A test should cover a pass queued while a command is active: with Cancel all in between, the pass must not run; without it, the pass must still run.